When the JACK server keeps running its cycles but a sent message is not seen fully leaving our MIDI output port, for example because the server skipped cycles under load, waiting for delivery reports the message as still playing. The output then stays busy, so the message cannot be sent again right away, even though the error text itself says to send it again, and send's retry fails. An uncertain message should be reported as possibly not arrived, and the port should be free for a new send at once. "Still playing" should be reserved for a server that is not running its cycles at all.

Today `waitUntilDelivered` calls `waitCycles` and, when the watch follows sends, passes a condition that is met once `bytesSent()` reaches the message size. If that wait times out, it returns `StillPlaying` with text from `notLeftText` and returns before `inFlight_` is cleared. `notLeftText` picks between two messages. If the cycles have reached `sentAtCycle_ + CyclesToDeliver`, it says the message "did not leave the program's MIDI port" and may not have arrived. Otherwise it says the server is not running its process cycles. So in the first case the code admits delivery is uncertain but still leaves the message in flight. The next `prepareHeader` is then refused, which contradicts "Send it again".

My fix splits the two timeout cases instead of sharing one return. A timeout while too few cycles have run is still the real "still playing" case. The server is stalled, so keeping the message in flight and returning `StillPlaying` with the "not running its process cycles" text stays right. I can inline that text and drop `notLeftText`, along with its declaration in the header. A timeout after the cycles have run falls through: `inFlight_` is cleared, the `ServerGone` check runs, and `deliveryResult` decides the outcome. There I add a final check for followed sends: if `bytesSent()` is still below the message size, return `Error` saying the message was not seen leaving within the timeout and may not have arrived. That is the same verdict as before, but it no longer blocks the port.

I also want the wait condition to end once `xruns()` differs from `sentAtXruns_`. After an xrun the byte count may never catch up, so waiting out the whole `deliveryTimeout` gains nothing. `sentAtXruns_` is presumably already recorded at hand-over for the existing xrun check, but I should confirm that. `waitCycles` still waits for the cycles to run out, and the xrun check in `deliveryResult` then reports the skipped cycles.

The disconnect check needs tightening now that more incomplete sends reach `deliveryResult`. It currently fails with `NoDevice` whenever `bytesSentWhileConnected()` is below the ALSA-relevant byte count. A message that simply did not finish leaving, with the destination connected the whole time, would then be blamed on a disconnect. I read `bytesSentWhileConnected()` once and require it to be both below `needed` and below `bytesSent()`. That means some bytes actually went out while the port was not connected. If every byte seen leaving went out while connected, the shortfall is left to the xrun check or the new not-seen-leaving check. Padding zeros past the end of exclusive are still excluded through `AlsaBytes`.

The test should pin down the reported gap. In the existing skipped-cycles scenario, after `unprepare` reports "may not have arrived", a fresh `prepareHeader` on the same object must return `NoError`, just as send's retry expects. A test where the server stops cycling should still get `StillPlaying` with the not-running text and keep the message in flight. If possible, a case where the destination stays connected but bytes are missing should not yield `NoDevice`.